Loading a plugin's native library from its data path is spelled out inline in this text decoder: look up the host loader, resolve the host path, then load. Other plugin callers probably repeat the same steps. The loading should live in one shared place so every plugin loads libraries the same way.

Right now decodeWithLibrary takes the LibraryLoader from ctx.host().loader. If that is non-null and pluginHostPath resolves kLibraryFile under dataPath, it calls loader->load with a local error string that nothing ever reads. If either lookup fails, the library stays null, the "dll" entry symbol resolves to an empty DtcBaseEntry, and the existing fallback after the null check takes over. That chain is not specific to this decoder, so I want one helper, loadPluginLibrary(ctx, dataPath, fileName), in runtime/run_plugin.h.

The helper has to return null in exactly the same cases: no loader, no host path, or a failed load. That keeps the fallback unchanged. Throwing or reporting the error would change behaviour here, so I won't do either. I still need to check other call sites that copy this pattern and switch them over. Tests should pin down three things: a null loader gives a null library, an unresolved host path gives a null library, and a successful load still lets the "dll" symbol be resolved.